Long download names break the download bar in three ways. A name that is too long for the file system is proposed in the save dialog unchanged, and the download then fails when its file is created. On the bar, the end of a long name's caption is ellipsized, so the percentage or state ("下载失败", "已取消") is cut off. A failed download also gives no reason. I want long names shortened before they are saved, keeping the extension and whole characters. The state should always stay visible, and a failed download's reason should appear in its tooltip and at the top of its menu.

Today ChromiumGetDownloadHandler passes the engine's fileName straight into platform::RunSaveDialog. It then runs the chosen path through GetUniqueFileName. Nothing checks the length of the last path component. An overlong name therefore goes into the dialog as is, and later into PartialFileName. The ".download" sibling is even longer, so creating it fails. I will cut the name at two points: before the dialog, so the proposal is already usable, and on the chosen path, because the user can type or keep a name that is too long. The cutting should keep a sensible extension and never split a UTF-8 character. It lives with the other name helpers beside PartialFileName, where it can be tested without GTK. Here I only call it twice.

The caption problem comes from the single label. ShowEntry sets entry.Caption on one label with ELLIPSIZE_END, so the tail gets trimmed first, and the tail carries the progress. Trimming the middle would still hide parts of the state. Instead I will split the caption into a name part and a state part. Each button gets a box holding the ellipsizing name label, which expands, and a separate state label packed with PACK_SHRINK. Only the name can then shrink. I set the box itself to not expand horizontally. That keeps the buttons side by side from the left, and the label's new expansion stays inside its button instead of spreading the row.

The split needs care. It works by checking whether the caption starts with the name caption that the list builds for the path. If it does, the rest is the state. If it does not, as with a caption the list composed differently, such as the kept-file caption, the whole caption goes into the name label and the state is empty. Nothing is lost that way; at worst, that caption ellipsizes as it does today. Because the text is now spread across two labels, a screen reader would no longer read it as one phrase. So I set the caption button's accessible name to the full entry.Caption, and only when it differs, following the same compare-before-set pattern ShowEntry already uses.

For the failure reason, the list needs a FailureReason on each item and a way to set it, and the engine failure has to carry a kind instead of a free text. Those changes belong with the list and the handler. On the bar I prefix the tooltip with "下载失败：" plus the reason when one exists. In DropDownClick I set the label of an insensitive menu item and show it, together with a separator, only when the reason is non-empty. Both are prepended to DownLoadPopup once in the constructor, the item last so it sits at the top. The header needs reasonItem_ and reasonSeparator_ members, and the per-button widgets need the extra box and state label.

A related edge case belongs to PartialFileName: a final name that already ends in ".download" would map to itself. In that case it should append ".download" instead.

Tests should pin down several things. Long names are cut to the limit with their extension kept. A name without an extension is cut plainly. Multibyte text is cut on character boundaries. An extension too long to keep is dropped rather than preserved. The partial name that comes out must still fit the file system. SplitCaption should separate the percentage and "已取消" from the name, and return an empty state when the caption has no trailing part. Each failure kind should map to its Chinese text, including the HTTP status. A failed engine download should leave "连接中断" in FailureReason.